Time series read from NIVRA_TS blocks can today only be sampled at a single instant, by linear interpolation. Callers that step over an interval, such as a boundary applied across a whole time step, need the average value over that span instead. Sampling one end misses peaks and steps that fall inside it. A way is wanted, both with a series in hand and by id, to get the series' mean over a span from t0 to t1. It should follow exactly the interpolation the point lookup uses, so that the two agree.

Right now the only way to read a series is ts_value_at, or ts_value_by_id, which finds the series on process.ts_id_list and reports an error when the id has none. Both return a single interpolated value. I want the exact integral of that same piecewise function divided by the span length. The function is linear between entries and holds the first value before the first entry and the last value after the last. Sampling many points would only approximate this, while the trapezoid per interval is exact and cheap.

The plan has three steps. First I clip the parts of the span before t[0] and after t[n-1], which are constant pieces. Then I upper_bound into times to find the interval holding a, and for each covered interval I add the clipped length times the value at its midpoint. When two entries share a time they form a step, and a zero-width interval covers nothing, so I skip any interval where hi is not greater than lo. This also avoids dividing by zero in the slope. A null series, an empty series, or a span with t1 not after t0 falls back to the value at t1, and a single entry returns v[0]. For the by-id version, an id that is not found falls back to ts_value_by_id at t1, so the existing error report still happens. I need std::algorithm, and the header needs declarations plus a doc comment.

Tests should cover a span lying entirely before and entirely after the data, a span straddling one interior entry, and a step at a duplicate time split evenly by the span. They should also check that a zero-length span matches ts_value_at, and that an unknown id still reports its error.